Loading an ISO 2709 file is slower and uses more memory than it needs to. The loader reads the whole file into memory and then makes another copy of every record before taking it apart. For files of a hundred thousand records that is a lot of wasted work and memory. Records should be parsed where they sit in the file's bytes, and the load counts and exit codes should stay as they are.

Today main opens the file with a QFile and passes readAll() to BM_SplitIso2709Stream. That returns a QVector<QByteArray>, so each record gets its own copy. Loader::load then works on each copy in turn. The cost comes from that copying. The split is being reworked to hand out QByteArrayViews into the stream, and BM_ParseIso2709 now accepts a view. So I can open the file through MarcIsoFile, which holds the bytes and hands out views through records(), and stop copying. If open fails, the "cannot read" complaint and the return of 1 stay as they are.

Loader::load probably still takes a QByteArray. Rather than change its signature now, I wrap each view with QByteArray::fromRawData, which builds no new buffer. That is only sound as long as the file object outlives the loop, and it does, since it is a local in main. I still need to check whether load keeps those bytes past the call or writes to them, because a raw-data array would then detach or dangle. A test should pin down that views split from a stream match the copies from BM_SplitIso2709Stream. It should also cover a view cut short before its terminator, which must parse the same as its copy, and a missing file, which must open false and give no records.